When the run plan runs a call inline and the callee's frame does not fit on the stack, the call's body may already have set fp and pushed part of the frame before it refuses. Stepping the call must then report the same stack overflow as a plain step would, with no partial frame or changed fp left behind. Cover the cases where no cell, one cell or two cells of the frame fit.

A call's frame takes three cells: the old fp, and so on up to the return position. The body the plan runs for CmdJumpSub sets fp and pushes cells one at a time, and its operations refuse the first push that would overflow. The plan then steps the item, and stepping can only give the real overflow if the registers are as they were before the body ran. If the body's early writes stay, the stepped call starts from a moved fp or sp, and it either fails differently or goes on with a corrupt frame. The existing cases in WhereTheBodyRefusesTheItemIsStepped cover bodies that refuse at their first operation. A call that refuses partway through is the case most likely to leave something behind, so I want it pinned down, and the test's comment should say the registers must be as they were before the body.

I'll add a small helper, callWithRoom(room). It moves sp with CmdSpAdd(depth - room) so that exactly room cells stay free, then calls a label whose body is only CmdReturn. With room 0, 1 and 2, the call refuses before the first push, after the old fp, and just short of the return position. Each case must end as "overflow". I leave out room 3, because there the frame fits and the call runs to its Return. The entry Label is made fresh inside the lambda so each run gets its own items.